After the window is restored from the tray, the app keeps treating it as "returning". If the user minimises it later, the app wrongly forces it back up. That later minimise belongs to the user and must be respected. Only the window manager's stale iconic mapping right after restore should be undone.

Today leave() shows the window and sets returning_ to true. The comment explains why: the window manager may still map the window as an icon, having kept its minimised state from before. The intent is that the window is brought back as soon as that icon shows. Nothing in these lines clears the flag again. The comment does not say when it should end, so that clearing probably happens in the activation or show handling elsewhere, and that needs a look. If the window never becomes active, or activation is missed, the flag stays set. A user minimise much later then gets undone.

I bound it with a two-second QTimer::singleShot parented to this, so it dies with the service. I also reset returning_ in enter(), so a fresh trip to the tray never inherits a stale flag. A leftover timer firing after a quick leave/enter/leave can clear the flag early; that is acceptable. A test should restore from the tray, wait past two seconds, minimise, and check the window stays minimised.